When a shock absorber is loaded from its file before any geometry has been entered, the user is never told when it turns out not to fit. Once the geometry arrives, the result should be the same as entering the geometry first, including the "does not fit" message, so the order of entry does not matter.

In CaricaAmmortizzatore, the fit check and message 29 run only when a geometry is already there. If the geometry comes later, RisolviProgetto quietly sets AmmortizzatoreCompatibile, and no message appears. I will add a per-project flag, AmmortizzatoreDaGiudicare. The reader sets it when the record is inserted but GeometriaInserita is not yet set. The first solve with a geometry then clears it and shows the message if the shock is inserted and AmmortizzatoreCompatibile is not 1. I am not simply warning on every solve, because that would nag on each recompute, and the typed path is meant to stay silent.

The flag has to be cleared in a few other places so it cannot go stale. ConfermaAmmortizzatore clears it, because a typed shock absorber is judged without a word. CaricaProgetto clears it, since the project reader reports a misfit itself once the project is solved. The test should use a 320 mm shock saved to its own file and read it in several orders relative to the geometry. Each order should end with the same flag and exactly one message whenever the file read is involved.